Writing a WAV to a device or pipe given by name, such as /dev/null or a FIFO, does not work properly today. The writer builds a temporary file beside the target and renames it over the target, and that would replace the device with a regular file. A named device or pipe should be written to directly, the way stdout already is.

Today openwavwriter has two paths. For "-" it writes straight to stdout and sets tostdout. For any other path it opens path + ".partial" and later renames that over the target. For /dev/null or a FIFO the rename is wrong, because it would put a regular file where the device was. So before opening I check whether the path exists and is neither a regular file nor a directory. If so, I open it directly with fopen and mark the writer as tostdout. That way it gets the streaming behaviour: no temp file, and sizes as announced, or the 0xFFFFFFFF placeholder when unknown. This reuses the stdout path instead of adding a third mode. The exists check carries an error_code, so a failed check falls through to the temp-file path rather than throwing.

Because tostdout no longer means the file is stdout, a few places have to change. The error messages in writebytes, writewav16 and closewavwriter currently say "stdout" whenever tostdout is set. They should test path == "-" instead and otherwise name the path. closewavwriter and abandonwavwriter have to flush w.file, not stdout, and close it when it isn't stdout. A failed fopen on the device reports the path and strerror. The header comment and the field comment need updating to match. A test should write to /dev/null and check that it is still a character device afterwards, and a FIFO case would check that the reader receives the placeholder sizes.